A worker pool can be destroyed from one of its own threads, when a queued job holds the last reference to it. Today the destructor leaves that thread running while the context, counters and handler it still uses are freed underneath it, which is a use after free. Separately, work that never started is only destroyed when the pool object itself goes. A caller that stops and joins the pool therefore never sees what that work holds (a permit, a flag) released. Joining should drop unstarted work, and destroying the pool from its own thread must be sound.

Right now `WorkerPool` owns the `io_context`, the work guard, the escape handler, the `running_` counter and the `ended_` watch as plain members. Each thread captures a raw `this` and calls `run_thread`. When a handler drops the last `shared_ptr`, `~WorkerPool` calls `join`, which skips the calling thread. The members are then destroyed while that thread is still inside `run_loop(context_, ...)`, and it later touches `running_` and `ended_` as well. Unstarted handlers also live on inside `context_` until the pool object dies. So `stop()` followed by `join()` leaves their captured permits held, and anything waiting on them hangs.

I plan to move everything the threads touch into a private `State` held by `shared_ptr`. Each thread lambda captures a copy of it, so a thread that outlives the pool keeps its context and counters alive. `run_thread` moves onto `State`. `join` should also destroy the pending work. Destroying the context is not an option, because others hold executors of it. I'll subclass `io_context` and expose its protected `shutdown()`, which destroys unstarted handlers but leaves the object valid. When `join` runs on a pool thread, the drop has to wait until the last thread has left. That probably means `run_thread` does it after decrementing `running`, and it needs a look so it is neither missed nor doubled. `join` is not meant for concurrent callers. `start` also changes: allocating the state can throw, so that goes into the `expected` error, and the thread count is clamped once.

The header drops its includes of atomic, work guard and shutdown watch, and `get_executor` moves out of line. Some caller, probably the service's shutdown drain, relies on `join` now releasing held permits. Tests should pin two things. First, after `stop` and `join`, a weak reference captured by queued work has expired. Second, a pool whose last reference is dropped inside its own handler lets that handler finish, which sanitizers can check.